The network error kinds in quelora::net are the only enum in the code that prefixes its values with "k": kResolve, kRefused, kProxyRefused and the rest. Other enums spell values in plain CamelCase, and call sites such as the retry judge read oddly with the prefix. Meanwhile, several file-local helpers in the transport code start with a capital letter, which makes them look like public functions. I want the NetworkFailure values renamed to plain CamelCase and the private helpers to start lowercase. Behaviour, messages and hints must stay exactly as they are.

Today NetworkFailure lists fourteen values, each with a "k" prefix, from kResolve through kOther. The transport-failure file uses them everywhere. certificateFailure returns kExpired, kWrongHost, kTls or kUntrusted depending on the X509 verdict, or on a "target host name" match in libcurl's text. ProxyRefusal builds a kProxyRefused error. DescribeTransferFailure maps curl codes to kResolve, kProxyResolve, kRefused, kConnectTimeout, kTimeout, kTrustStore, kReset and kOther. IsLasting treats resolve, certificate, trust-store and proxy-address failures as lasting, and treats a proxy refusal as lasting only when ProxyStatus is 407. None of that logic is the problem. Only the spelling is.

The fix is purely a rename. In the header I drop the prefix from each enumerator and keep its comment, and I change the default of NetworkError::Kind to NetworkFailure::Other. Then I replace every reference in this file. The mapping stays identical: the same curl codes and verdicts lead to the same kinds, reasons and hints. I could have added aliases so that the old names keep compiling. That would leave two spellings in the code for no benefit, though, and callers outside the module are few. A clean rename lets the compiler find any use I missed.

I need to watch for collisions. Since this is an enum class, plain names such as Timeout, Reset or Other cannot clash with free identifiers in the scoped sense. A macro with the same name would still break it, though. It is worth a quick check that no system header in scope defines something like Other or Reset as a macro. If the build compiles, that question is settled. The switch in IsLasting keeps its default branch, so its exhaustiveness behaviour does not change either.

Other places name these values. The retry judge in withRetries compares against kRefused and kReset, so it has to move to Refused and Reset. The table test for DescribeTransferFailure spells every expected kind. Along the same lines, the anonymous helpers in the transport settings file should become lowercase: HostPortOf, BypassesProxy, OnSslContext and ReadCertificates become hostPortOf, bypassesProxy, onSslContext and readCertificates. That matches the existing lowercase helpers such as schemeOf and replyLimitHint. The call in TransportSettings::ProxyFor follows the rename, and so do any places where onSslContext is registered as a callback or readCertificates is called. I will still grep for those. Public names such as DescribeTransferFailure, ProxyRefusal, NetworkErrorOf and IsLasting keep their capitals because they are the module's interface.

I want no observable change at all. Every message string stays byte for byte the same, including kTrustHint and kProxySettings. Those are constants, not enum values, so they keep their prefix.

For tests, the existing NamesTheLayerThatFailed table already checks the kind, the full Text() output and the lasting flag for each case. I only need to update the expected kinds to the new names and confirm the strings still match unchanged. That proves the rename did not disturb any mapping. The proxy 407 case still expects a lasting error and the 502 case a passing one, which covers the ProxyStatus branch in IsLasting. The retry behaviour for refused and reset connections should keep passing through whatever tests cover withRetries.